Date and time pickers across the program currently show whatever format the user's regional settings dictate. A US user sees one layout, a German user another, and neither matches the year-month-day style the rest of the interface uses. Every picker that keeps its default format should show "yyyy-MM-dd", "HH:mm:ss", or both, whatever the locale. Pickers that are given their own format, such as a month-only picker, should keep it.

The skin today does two things: it sets one style sheet and the CJK font, through ApplySkin and SkinStyleSheet. Nothing touches date or time formats, so a QDateEdit, QTimeEdit or QDateTimeEdit takes its display format from the default QLocale. That format changes from one locale to another. I will add a separate SetDateTimeFormats(QApplication&) next to ApplySkin and document it in the header. The header comment also needs widening so it describes this third job of the skin. The function should act on pickers as they are polished rather than rewrite the locale. Changing QLocale would also change number formatting and text elsewhere. The hard part is telling a locale default apart from a format the caller chose, such as "yyyy年MM月". I only replace the first kind, and I have to check this at polish time. Calling the function twice must not stack anything up.

The test pins all of this down. It calls SetDateTimeFormats twice, then runs under both en_US and German defaults. It builds a date picker, a time picker, a combined picker, and a date picker with a custom month format, and calls ensurePolished on each. It expects "2026-03-07", "08:05:09", "2026-03-07 08:05:09" and "2026年03月". The single-digit month, day, hour, minute and second in the test date confirm zero padding. At the end the test restores the previous default locale.